Saving a topic's parameters is not atomic. When the question, answer or comment length, the number of alternatives, or the file name changes, the topic entry and the question file are rewritten in separate steps. A program killed partway can leave the index describing one layout while the question file holds another. The topic is then read wrongly until someone repeats the same save by hand. After any interruption, the next open of the folder should find the topic either exactly as it was or exactly as saved, never a mix.

Today `QuestionFile::Relayout` does the whole file side of a parameters save by itself. It checks the new layout and takes a `RecordLock`, then recounts and works out whether the name changed and whether the layout changed. It then copies every question into a new file (`CopyRelaidOut`) and, when the name changed as well, through `TakeOver`, unlinks the old file and opens the new one. When only the name changes, it renames the file instead. If a file with the new name already exists, it guesses whether an earlier interrupted run produced it. One guess is "this open created the file empty", from `created_ && count_ == 0`. The other is `HoldsRelaidOut`, which compares that file record by record against a fresh re-layout. If neither guess holds, the call refuses with "Nom d'arxiu en ús".

The real fault sits outside this function. The topic entry lives in the index, and the caller writes it separately. The recovery in `Relayout` can only finish a run that someone starts again with the same entry. It cannot tell whether the index already holds the new entry, and it does nothing for a reader that opens the topic in the meantime. The heuristics are also fragile. An empty, freshly created file is treated as proof that the questions were moved. The comparison only works while the old file still exists and holds every question.

I want one recorded change that covers both the entry and the file, and the index should end it whenever it is next locked. `TopicIndex::Lock` will settle a pending change before anything else, and opening or refreshing the index does the same. A read-only open delegates the work to a writable index, or reports the interrupted change as corrupt when the folder cannot be written. `QuestionFile` then only has to supply primitives. `WriteRelaidOut` writes the re-laid-out questions through `SafeWriter`, so the new file appears whole or not at all. `Lock`/`Unlock`/`locked` let the caller hold the file's lock across the several steps. `Lock` recounts after taking the lock and releases it if the recount fails. I considered making `Relayout` smarter instead, but any recovery kept inside it remains blind to the index entry. So `SameFile`, `NameTaken`, `HoldsRelaidOut`, `TakeOver` and `Relayout` itself go, and `CopyRelaidOut` becomes `WriteRelaidOut` with the caller choosing the name.

Recovery also needs to judge a question file whose last record was cut off by the kill. I'm adding `TornRecordFits` for that. It takes a prefix shorter than one record of the layout and returns false if the prefix is a full record or longer. For each field it checks that the length byte is within capacity and that the bytes after the text, up to capacity or the end of the prefix, are zero. Fields lying past the end of the prefix count as fitting, and the comment is only checked when the layout has one. This probably lets recovery tell which layout a torn tail belongs to. I need to confirm that against its caller in the change-settling code.

Other code has to follow. The header comments and `RelayoutResult`'s description now refer to a parameters save rather than a re-layout. The window's save path goes through `SaveTopicParams` with the index, the current topic and the bank. `TopicIndex` keeps a `read_only_` flag. The test helpers stop calling `bank.Relayout` and call `SaveParams`, which opens the first topic and saves as quizdesk does.

The tests should kill the save at every write and then open the folder. Each time, the topic must read exactly as before or exactly as saved. The write targets to watch are both banks, `Arxs.rel`, and the change record with its journal, `Canvi.nou` and `Canvi.jnl`. Cases should cover a shortened answer length, a layout change together with a rename, and a rename alone. A separate case should open the folder read-only after an interrupted change and check that it either finishes or refuses to read any topic.